The hint-splitting helpers that set a tooltip and status tip from a single "tooltip|status" string live in the main window shell. Other widgets that want the same hint behaviour have to reach into the shell to get them. The helpers should be available as a shared widget utility that any widget code can use without depending on the shell.

Right now this file defines two applyHint overloads, one for QAction and one for QWidget, and includes their declaration from shell/hints.h. Both find the first '|' in the hint. If there is no bar, the whole string becomes both tooltip and status tip. Otherwise the text before the bar is the tooltip and the text after it is the status tip. Because the helpers sit in the shell, any widget that uses them has to depend on the shell. I'm moving the definitions out and including widgets/hints.h here instead, so createActions and the other handlers keep calling applyHint as they do now.

The new header and its implementation have to exist in the widgets area, and the build files probably need updating. Every other includer of shell/hints.h still needs a look so it points at the new header. I'm keeping the behaviour exactly as it is, including the empty-text cases. A test should check that a hint without a bar sets both tips, and that "a|b" gives tooltip "a" and status tip "b".